A host program that runs a single focus over the serial port gets back only a status code. It cannot learn the lens position the device reported on completion. When the focus fails, it cannot read the device's error code except by parsing the Chinese message text. That message also stays after later successes, so it cannot tell whether the most recent call failed, or which command it was. I want the DLL to return a single focus's completion record and to expose a structured record of the last call's outcome. The end-to-end test over a real COM port should prove both.

This program loads focus.dll by name and resolves every export through GetProcAddress using the X-macro list. It then drives each export over a COM port against the simulator; on Linux the program runs under Wine and the simulator runs natively. Today a single focus reports only its status. focus_get_error keeps its text until a later failure replaces it, and the basic scenario checks exactly that with "a later success leaves the message in place". The text is useful for a person reading it, but a host cannot use it to decide what the last call did. The device code is also buried in a string like "单次对焦失败，设备错误码:7".

The library side adds a single-focus call that also fills a QueryResult with the deciding completion, and a call that copies a small fixed-layout record of {status, device_code, command}. Because this test goes through GetProcAddress only, I extend the X-macro list with focus_single_focus_result and focus_last_failure so that a missing export fails at load time. I also drop the hard-coded export count from the header comment so it does not go stale again. The header, its version, and the exchange layer that now returns the completion change alongside this file.

I add a helper, failure_is, that reads the record into a struct seeded with {7, 7, 7}. A call that returns FOCUS_OK without writing the record then cannot pass by accident. On a mismatch the helper notes the actual record, so a failure shows the numbers. I prefer this to comparing against focus_get_error, because the point of the record is that it describes the last call even when the message belongs to an earlier one.

The checks pin down the contract across the existing scenarios. A fresh connection reads {0, -1, 0}. A successful focus reads {0, -1, 0xA1} and fills kind 2, status 1, code 0. Its value lies within the simulator's lens range of 1000 + 4 × lift, ±2, which I bound by 998 and 1000 + 4 × 255 + 2. The time-out reads {-8, -1, 0xA1}. The following calib_save leaves the old message in place but clears the record to {0, -1, 0xA5}.

In the fault scenario, the failed completion gives {-6, 7, 0xA1}. The result call returns -6 with kind 2, a status other than 1, and code 7. A refused laser_on then reads {-6, -1, 0xA6}, which shows that a refusal carries no device code. For a refused focus there is no completion, so the result record must stay at its 0xEE sentinel and the failure reads {-6, -1, 0xA1}.

For argument errors, I add both new calls to the null-handle table and the null-record checks, each expecting FOCUS_ERR_ARG. I do not assert here that an ARG return leaves the record untouched, although the header promises it. That could be a later addition. The fuzz harness checks the record against the bytes written and the status for arbitrary replies. This test's job is to show the real DLL, loaded by name and talking to a real port, behaves the same way.